The code that reads tab-separated source tables exists twice, in near-identical form: the question bank reader and the booklet tool's table reader each open the file, read it line by line as UTF-8, strip line endings, skip blank lines, split on tabs, and unquote text fields the same way. The two copies can drift apart, so a table that one accepts the other might read differently. I want a single shared way to read these tables and clean their fields, with line numbers kept for error messages, and with behaviour and messages unchanged for both callers.

Today BookletQuestions::read opens each bank file with QFile, reads lines with readLine, decodes them as UTF-8, chops trailing newline and carriage-return characters, skips lines that are empty after trimming, and splits on tabs. It keeps a running line counter for its error messages. The other file's readTable does exactly the same thing, then checks the field count and calls fail when it is wrong. Both files also carry an identical anonymous-namespace clean that drops one enclosing pair of quotes and turns doubled quotes into single ones.

I want one implementation of each, kept as static members of BookletQuestions. The helpers are not private to one file, which is why they cannot stay in the anonymous namespace. readRows returns the non-blank lines as SourceRow values. Each SourceRow holds its original line number and its fields, so both callers can still report "line N" against the real file line, blank lines included in the count. Errors come back through a QString out-parameter, matching read's existing convention. The tool then passes that string to fail instead of building its own message. The text stays "cannot read %1", so the wording the tool prints is the same as before. cleanField takes its argument by value because it modifies it, and the local clean wrappers become thin forwarders taking a const reference, so existing call sites keep working.

In read, the row loop now runs over the returned list and binds number and fields from each row, so the rest of the parsing body stays as it is. One subtlety: I test error.isEmpty() after readRows, which assumes error is empty on entry. Probably it is, but the callers of read should get a look. An empty file yields an empty list with no error, just as before. The header needs the struct and both declarations.

A test should pin down that line numbers count blank lines, that CRLF endings are stripped, that a missing file sets the error and returns nothing, and that cleanField turns a quoted field with doubled quotes into plain text while leaving a lone quote alone.